The CLI integration tests each carry their own private copy of the same helper. It runs quillon-cli through a shell with stdout captured and stderr discarded, and it returns the exit status and the output. The catalog test calls it Cli and the info/tables/sample test calls it RunCli, but the two bodies are identical. Every new CLI test file would add another copy, and a fix made to one copy would not reach the others. The tests should share one way of running the CLI that behaves exactly as the copies do now.

Right now the catalog test defines a TRun struct, with an int Status and a std::string Out, and a Cli function. Cli builds a command string: the single-quoted QUILLON_CLI path, then the arguments, which the caller has already shell-quoted, then " 2>/dev/null". It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, and closes it with pclose. It maps the status through WIFEXITED and WEXITSTATUS and returns -1 when the process did not exit normally. If popen itself fails, it returns -1 with empty output. The info/tables/sample test has the same struct and body under the name RunCli. Both files include sys/wait.h, array and cstdio only for this helper.

The cause is plain duplication. Nothing is broken today, but the two copies can drift apart. One example would be someone changing how stderr is handled in only one copy. The exit-code assertions, such as Status 2 for a bad --from date or for usage errors and 1 for partial failure in info, would then quietly mean different things in different files.

I'll move the helper into a shared header under tests/cli, CliShellRun.h. It will hold a result type TShellRun and a function RunCliShell, and both test files will include it. The name says that the helper goes through a shell, so callers know their arguments must already be quoted. The existing Quote helper in the info test and the inline single quotes in the catalog test both depend on that. I considered keeping one file's TRun and Cli names, but neither name says a shell is involved, and Cli is too generic for a shared header. I also considered switching to an exec-style runner that takes an argument vector, which would drop the quoting burden. That would change every call site's quoting and is a separate decision, so I'm leaving it out of this change.

The behaviour has to stay the same. stderr still goes to /dev/null, so JSON parsing of Out still sees only stdout. A process killed by a signal still yields -1, and so does a popen failure. The QUILLON_CLI macro has to reach whatever defines RunCliShell. Each test target defines it today, probably through the build's compile definitions. If the helper is defined in a source file instead of inline in the header, that file also needs the macro and has to be linked into both test targets, so I need to check the build setup.

Then the call sites change. In the catalog test that means the sample and update calls, the JSON find, the info cross-check, the text and CSV finds, and the invalid-date check. In the other file it means the info, tables and sample runs. The now-unused system headers come out of both files. The algorithm, filesystem and string includes stay in the catalog test because it still uses std::count and fs.

No new test is needed. The existing assertions already pin the contract: exit statuses 0, 1 and 2, JSON that parses from stdout only, the exact line counts in the text and CSV output, and the header-row prefix. If the shared helper let stderr leak into Out, or changed how the status is mapped, those assertions would fail. Running both test binaries unchanged is the check.